When the once-a-second timer runs slightly ahead of each second, the last tick before the contest's end falls just short of it. The contest then ends almost a full second late. It should end right after its end time, and the long-contest test should check this.

Timer1Timer treats anything within one millisecond of ContestEndTime as not yet over, so it only updates the countdown. If the ticks fall a little ahead of each second, the final one lands just before the end, and nothing ends the contest until the next tick a whole period later. The current longContestDoesNotOverflow ticks exactly on the seconds, which hides this: its last running tick lands on the end itself. I want the first tick 50 ms short, so every later tick comes 50 ms early.

The plan is this: whenever the remaining time plus a small margin is under one period, ask the view for a single tick at that moment. The margin is the one-millisecond tolerance plus one more for the timer's whole-millisecond rounding, and I round up so the tick cannot land early. This needs a new view call, recorded in the fake view as nextTickMs. The form routes it through timer1_.TickIn, which probably still needs a look. The period becomes a named constant that FormCreate reuses. The test should fire exactly nextTickMs and check that the contest ends with now minus ContestEndTime equal to kEndTickLate.